The new `verify` command should print its findings on standard output. Each finding mixes the program's own message text with a path. The standard-output channel is built for bare paths, so these lines would be converted as if they were all path text and come out garbled on the console. Findings need to display correctly.

Today `main` wraps `std::cout` in a `TConsoleLineBuffer` that converts with `platform::ConsoleTextOfSystemText`, because that stream carries only paths and the usage. `std::cerr` gets a buffer using `platform::ConsoleText` for the messages. `TCompanion` receives only these two streams. A verify finding is a message that names a path, so its text is the same kind as what goes to err. Pushing it through out would convert it as system text. Sending it to err would fix the display, but it would take the findings, which are the command's result, off standard output.

So I am adding a third buffer over `std::cout` that uses `platform::ConsoleText`. It is wrapped in a `report` ostream and passed to the new three-argument `TCompanion` constructor. The two-argument constructor delegates with report set to out, so existing callers and tests keep working. At the end `report` must be flushed along with `out` and `err`. Two buffers now share `std::cout`, so ordering between them probably deserves a look. A test should check that a finding with non-ASCII message text reaches stdout intact and that verify exits with 1 when something differs.